The test for removing stale temporary files relies on a small file-level helper, used only in that one test, to push file dates into the past. I want the test suite tidier and easier to read top to bottom: each test should be self-contained, with its setup in plain view and no one-off helpers. What the test checks must not change.

Right now an anonymous-namespace function `age` takes a path and a number of seconds. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to set both access and modification times to that many seconds before now. Only StaleOnesOfOursGoWhenTheFolderIsOpened uses it: a loop ages stale, copy, theirs, folder and link by two days, and a separate call ages fresh by an hour. The helper adds indirection for a single caller, and I'm doing the same kind of inlining and merging in the other test files.

I'll drop the namespace block and fold fresh into the same loop. Inside the loop, one computed time uses 3600 seconds for fresh and 2 * 24 * 3600 for everything else, then feeds both entries of the timespec pair. `AT_SYMLINK_NOFOLLOW` has to stay, so the link itself gets old and its target a.jpg does not. The result of `utimensat` stays unchecked as before, and fresh is still dated last. Reading `time(nullptr)` once per file instead of twice doesn't matter at this scale. The assertions stay the same: `oxRemoveStaleTemporaries` returns 2 and the stale file and copy are gone. The includes for `utimensat` are already at the top of the file.